The browser view has no print preview. The preview item of the print settings menu does nothing while a web page is shown. Users want to see how the loaded page will come out on the shared printer before they print it, as they can for other documents.

The printing service interface has three dialogs today: print, printer setup and page setup. All of them work on the one shared printer, so nothing lets a caller show a preview over that printer. A preview is different from the other dialogs because the caller draws the pages and the dialog only shows them. So I add one abstract method on the interface that takes a parent and a std::function that paints onto the QPrinter it is given. The header then needs <functional>. The Qt implementation overrides it. It probably wraps QPrintPreviewDialog and forwards paintRequested to the callback. If there is no shared printer it should simply return.

Every implementation has to follow. The no-printing stub does nothing. The scripted test service records "preview" in its shown list and paints once into its PDF, unless it is set to noPrinter. The web view then hooks the preview menu element up to this method. A test should check that "preview" appears in order in shown and that the pages actually reach the PDF.